The results window shows a summary, a yield chart and stock charts, but it gives no statistics on how a fund's returns are spread or how deep its falls go. Add a statistics view with a table beside a chart that compares the fund with KOSPI. The window should also be able to open straight on the result files, without going through the form.

Today CResultDlg holds one-row and series lists plus the yield, stock and series charts. Three views are reached by radio buttons. groupName and stockCount can only be set by whoever opens the dialog, and the harness does that by assigning the two fields by hand. For the new statistics view I am adding a statsList tree on the left and two CTCharts on the right. The first is histogramChart, a return histogram for a fund series. The second is underwaterChart, the drawdown from the peak for a single fund. Both compare the fund with KOSPI and are placed with setLayout in the same space. A fillStatistics step fills the table and the chart from the series summary. fillLists splits the list filling out of fillSummaryTables so the two can be kept apart.

For a window opened on the result files alone, takeNamesFromResultFiles sets the group to "tmp" and the stock count to the number of stocks the files name. The harness then passes a callback that either does this or copies the form's values, so both paths use one showResults. Edge cases: one-day results, where a day's position t is 0, and a view with no data, whose button stays disabled. Tests should check that the stats button enables and fills the right chart for each golden kind, that axis titles and legends are not cut, and that point colours fall back to the series colour.